When a sync run cannot find the meter and shows the port dialog, its accept button always reads "Retry", even after the user picks or types a different port. Retry suggests searching the same port again, while choosing another port actually starts a new run. The button should read Retry only while the chosen port is the stored one, and otherwise say it will try the chosen port.

The port dialog's constructor adds the accept button with the Retry text when opened inside a run (the message is non-empty) and the Ok text otherwise. The text never changes after that, whatever the user chooses. I plan to keep a pointer to that button and, only in the in-run case, connect the combo box's currentTextChanged signal. The handler compares Port() with the stored current port: if they match it sets Retry, and if not it sets the added TryThisPort text. Comparing Port() rather than the raw text matters. Automatic, a legacy "USB" entry and padded paths all normalise through Port(), so typing "  /dev/ttyUSB1 " counts as a different port when it resolves to a different path. The setting-up case, with an empty message, keeps Ok.

For the test, I'm giving the button the object name "AcceptButton" so the test can find it. The test should check that the dialog opens with Retry, that each other row shows TryThisPort, and that typing the stored port back (/dev/pts/7) returns the text to Retry. The new string also needs adding to the text catalogue.